After importing a bank whose controls fell back to their window's defaults, the status label's tool tip lists the affected patches as plain text. When the list is long, the tip runs off the screen and can't be read. The tip should wrap and stay within the screen, and it should still say how many patches were left out.

Today showImportNote takes up to kShownPatches (20) lines from defaulted.byPatch. If there are more, it adds a translated "(%1 more patches)" line. Then it joins everything with newlines into a plain-text tool tip on Status_Label. Qt does not wrap plain-text tool tips, so a long per-patch line stretches the tip past the screen edge, and twenty such lines make it tall as well. A wrapping tool tip needs rich text. I will build the tip as a series of <p> paragraphs, one per patch, and cut the number shown to 5 so the tip stays compact. The count line keeps pointing at the rest.

Once the text is rich, every patch line has to go through toHtmlEscaped(). Names or control descriptions that contain "<" or "&" would otherwise break the markup. The "more patches" string comes from our own translation, so I'll leave it unescaped. When there are no defaults the tip ends up empty, which matches the current behaviour. The existing test has to change: it should expect the tip to start with "<p>Partial 01: " and to contain the escaped form of the last defaulted control.